The HTTP client should reuse one kept-alive connection for all requests made from the same thread. Opening a fresh connection for every request can leave thousands of sockets in TIME_WAIT during a busy minute. When the server has dropped a kept connection, whether because it sat idle or because the server closes it after its answer, the client must not report an error. It should send the request over a new connection, and send it exactly once.

The client's request helpers, HttpPostCommand among them, are what need to hold a connection per thread. When the server has closed that connection, they have to reconnect transparently instead of failing, and they must not send the same request twice. A retry that resends could duplicate a command that has side effects. To show reuse from the server side, the test server has to tell connections apart. I plan to record the client's remote port on each request LoopbackServer sees, as clientPort. A kept connection would also hold up stop() for the server's keep-alive wait, so by default the loopback server should close after every answer with a keep-alive max count of 1. Tests that want longer-lived connections can raise it.

The test should set a keep-alive timeout of 1 second and a max count of 3, and echo the body back. It then posts seven requests and sleeps 1.3 seconds before the fifth, so the server drops the connection as idle. Each answer must echo its own request. Seven requests should be seen in total, which shows each was sent once. Only three distinct client ports should appear: the first connection closes after its third answer, the second is dropped while idle, and the third carries the last three. That count holds the client to both things at once: it reuses connections, and it replaces a closed one without resending.